The remote library's mutexes have a lock order written only in comments, and those comments no longer match each other. For example, the HiSLIP session table mutex's note says it is taken first, yet it is taken under a synchronous responder link. Nothing catches a thread that takes two locks out of order. The order should be declared and checked at runtime, so that a deadlock-prone nesting shows up at once instead of as a rare hang.

Today every mutex in the remote library is a plain QMutex, and its place in the lock order lives only in a comment. The HiSLIP delegate's s_tableMutex comment says it is taken first and that only answer ports', responder links', the error queue's and status registers' own mutexes are taken under it. That is no longer true: it is taken while a synchronous connection's responder link is held, when an answer goes out at once. The status register header separately claims the error queue comes before register mutexes. With no checking, such drift goes unnoticed until two threads deadlock.

I am moving the mutexes onto a ranked platform::OrderedMutex with OrderedLocker, giving each a rank and a name for diagnostics. s_tableMutex gets its own HislipTable rank. Registers, the sink and flow-control mutexes become Leaf, since they only guard fields. The operation tracker gets its own rank because it latches events while held. Adjusting rank values alone would not catch a violation, so the locker has to check the order. Every QMutexLocker on these mutexes changes, and the comments now state the real order. A test should take a leaf and then a higher rank and expect the violation to be reported. It should also run the synchronous answer path, table under link, and expect it to pass.